Controls and attributes in the table carry a type, default, range and HiGHS mapping, but nothing that tells a user what a value does. Objective controls have the same gap. Users need a one-sentence explanation for each. There is also no control for choosing the method used on continuous quadratic models.

Each CaDef entry now holds its type, bounds, an optional HiGHS option name and a hidden flag, and ObjCtrlDef holds type, default and bounds. None of these lets help output or error text explain a control in words. I'm adding a `meaning` string as the last member of both structs. Putting it last keeps the existing positional initialisers in the table lined up, and each entry then needs one more string. For ObjCtrlDef I'll keep the wording style the same as the main table so users see one voice. I still need to look at whether hidden pointer attributes need text at all. They probably get a brief string anyway, to avoid null checks.

Separately, I'm reserving id 8040 as kQpAlgorithm, after the objective controls, for the quadratic routing in highs/qproute.cpp. It needs its own table row with a range and a meaning. A test should check that every table row and every objective control has a non-empty meaning, that 8040 resolves through lookup, and that values outside its range are rejected.